The game's random generator arithmetic, the step x -> 1103515245 x + 12345 with the top bits taken as the roll, is written out by hand in many places. Fixture building, repair draws, bidding, training and other long runs of rolls each repeat it. Two files also carry identical copies of the jump-ahead routine that skips n rolls at once. Any slip in one copy would quietly put that caller out of step with the real generator. The step and the skip-ahead should each be defined once and shared by every caller, with the same numbers produced as today.

In this file, BuildRound and DrawWhere work on a copy of GameRandomState() so they don't pay a call per roll. Each one steps the copy inline with the multiply-add and the (state >> 16) & 32767 extraction, then writes the copy back with GameSetRandomState. When nothing can fit, BuildRound skips the remaining kRandomCandidates - draws redraws through a file-local AdvanceRandom, which composes the step's binary powers into one affine map A x + C. The bidding code has its own AdvanceRandom, identical except for an int32_t count. Several other places repeat the step the same way.

I'll put the step in the generator's header as an inline GameRandomStep(uint32_t*), so the hot loops still compile to the same arithmetic. GameRandomAdvance goes next to the generator's state, declared in the header. I'm not routing these loops through GameRandom() itself: the point of the copies is to avoid a call per roll, and the header comment should say so. Here, both inline steps become GameRandomStep(&state) % n (or % range), and the local AdvanceRandom goes away. The bidding file drops its copy and keeps NextRandom as a thin wrapper. The generator's own Step forwards too, and the training, scan and roll-counting loops switch over.

The numbers must not change. The step updates the state before extracting the roll, so the modulo sees the same value as before. Advance with n = 0 leaves the state unchanged. The int32_t count becomes uint32_t inside the loop, as both old copies already did. A test should check that GameRandomAdvance(s, n) equals n successive GameRandomStep calls for small and large n, including 0. It should also check that a fixture build and a repair draw from a fixed seed still give their earlier results.